The span capture path in the C++ tracing extension calls PyObject_IsTrue for every truth test. These tests mostly see None, True/False or plain strings. We want those common values decided directly, with no call. Results and error behaviour must stay exactly as Python's bool(v) gives them.

In this file, from_mapping and span_attributes both test a value's truth with PyObject_IsTrue. The first tests out.value, and the second tests the inner attributes before replacing a falsy one with a new dict. The same pattern repeats across the tracing code: attr_first_true, compare, equals, capture, merge and the integration extraction. Each call goes through the generic slot dispatch. Yet the values are nearly always None, a bool, or an exact str such as a URL or span type. A shared inline helper next to is_ascii_str in the str-reading header covers these. It returns 1 for Py_True and 0 for Py_False or Py_None. For an exact, ready str it returns whether the length is nonzero. Anything else falls back to PyObject_IsTrue, so the -1 error case still propagates and every "t < 0" check stays valid.

I check the str with PyUnicode_CheckExact only. A str subclass could override __bool__ or __len__, so it must take the slow path. Requiring str_is_ready keeps PyUnicode_GET_LENGTH valid. Every file that uses the helper needs the header included; the header holding attr_first_true, compare and equals gains it. Tests should cover the following:
- None, False and the empty string give falsy results.
- A nonempty string is truthy.
- A str subclass with a custom __bool__ is honoured.
- An object whose __bool__ raises still makes the caller fail.